A damaged "state.toml" in the mods folder is read leniently: whatever the reader does not understand is skipped, so start-up survives. But the next save writes the whole file anew, and the damaged bytes are lost for good. Those bytes may hold a player's hand edits or show what went wrong. Before anything overwrites a damaged state file, its exact bytes should be kept in a copy beside it, and the player should be told where. If no copy can be made, the file must stay untouched and mods stay off, rather than losing data silently.

Today `read_state_text` passes the text to `StateReader`, which skips lines it cannot use. That is right for start-up, but nothing records that the file was damaged, and the writer later replaces it whole through a temporary file and a rename. I want a separate check on the raw text before anything can write. Asking the lenient reader whether it skipped something would tangle two concerns. A small `state_damage` can reuse the existing `trim`, `cut_comment`, `parse_string`, `parse_bool` and `parse_int` helpers instead.

The rule for damage is narrow. Any NUL byte counts as damage. So does a line that, once its comment is cut and it is trimmed, is not empty, is not a `[...]` header, and is not a non-empty key, an `=`, and a value that parses as a string, a bool or an int. Bytes that are not UTF-8 must not count, because resource paths are written as the file system names them. The message names the 1-based line so a player can find it. Edge cases I keep in mind are empty text, a last line without a newline, a trailing newline, and a line whose key is blank before the `=`.

`keep_damaged_state` returns true when the text is clean or the copy was made, and false otherwise. On false it prints the damage, the path and `strerror(errno)`, and says that mods stay off. The copy itself goes to a platform function next to the temporary-write code. It tries `path.damaged` first, then numbered suffixes up to `-99`. If an existing candidate already holds the same bytes, it reuses that one, so repeated starts do not pile up copies. The output buffer is the path length plus 32, which covers the longest suffix. Overflow reports ENAMETOOLONG. The catalog's load path still has to call this and act on the return value, and I need to check where it reads the file.

Tests should cover several cases. A damaged file should yield a copy with identical bytes and a message naming it. A second start should reuse that copy. A clean file or one with non-UTF-8 paths should leave no copy. An unwritable folder should leave the file as it was and start without mods.